Every GUI test file carries its own copy of a polling wait helper. The copies differ in name, default timeout, poll interval, whether they sleep between polls, and whether they check the condition one last time after the deadline. In this file list test it is a private `waitUntil`. Because of this drift, a flaky wait means something different in each file, and a fix made in one copy never reaches the others. I want every test file to use one shared wait. The timeouts these file list tests rely on today must not change.

This test file defines `waitUntil` in its anonymous namespace. It spins on `QCoreApplication::processEvents` in 20 ms slices until the condition holds or 10000 ms pass, and it returns `done()` once more at the end, so a condition that becomes true just at the deadline still counts. Other test files have near-copies named `waitFor`. Those sleep a few milliseconds between polls, return false as soon as the clock exceeds the limit, and one of them defaults to 5000 ms. The batch and editor tests are moving to a common `waitFor` in common/Wait.h, and this file should move with them.

I will include that header, delete `waitUntil`, and call `waitFor` at the three sites. I will pass 10000 explicitly rather than rely on the shared default, because I don't want the player-closing waits or the file-panel listing wait to pick up a different budget. The `QElapsedTimer` include was there only for the helper, so it goes. I also want to drop `QThread`, but first I need to confirm nothing else in the file uses it. The call that waits for the panel to list the folder ignores the result, and that stays as it is; the checks that follow it catch a failure.

One small difference needs a look: whether the shared `waitFor` re-checks the condition after the deadline as `waitUntil` did. If it doesn't, a condition that turns true in the last poll could now report false, though with a 10-second budget that is unlikely to matter. No new test is needed. The existing tests, such as OneEditWindowAndOnePlayerAtATime and PlayerInFullScreenLeavesTheMainWindowUsable, should still pass with the same outcomes, and that confirms the wait behaves as before.